Several segmenter test files each carry their own identical copy of a small RAII wrapper that opens a segmentation handle and closes it on scope exit. The copies can drift apart. The tests should share one definition of this self-closing handle so that every test file behaves the same way.

This test file defines a local Handle struct. Its constructor calls LXCreateSegHandle(mode) and its destructor calls LXCloseSegHandle. It cannot be copied and it converts implicitly to HANDLE. At least two other test files hold the same struct character for character. I want one copy in the test support code next to resource_builder, in the lxtest namespace that already provides gbk and utf8. I'll put it in a support header, probably seg_handle.h. I keep the name Handle and bring it in with a using-declaration, so none of the call sites change. A typedef or a macro would also work, but the using-declaration is the smallest change.

The shared definition has to keep exactly the same behaviour: explicit construction from an int mode, deleted copy operations, and the implicit HANDLE conversion that the tests depend on when they pass the object to the LX functions. The destructor still calls LXCloseSegHandle without checking for null, as it does now. I should check how the build system picks up the new header. The existing tests still passing is the real check, since nothing about the behaviour is meant to change.